The "Sent Items" and "View Templates" buttons on the main window only report "not available". Sent entries cannot be sent back to the composer list, each keeping its own message. "Help" opens a single configured help file. It should instead find the user guide beside the program and tell the user when the guide or a browser is missing.

Session::Help currently hands m_options.paths.HelpFile() straight to the FileOpener and returns whatever Open reports. Nothing tells the user when that path is wrong or when no browser can open it. I want the guide looked up relative to the program itself, QCoreApplication::applicationDirPath(), over a set of candidate locations, with failures reported through m_prompter. I'll keep the lookup and the message in a small UserGuide helper so Session stays a thin call, and the header comment needs updating to match. The dialog's own OnHelp and OnAbout slots go away because a records-window object takes over those buttons. That drops the IsListBusy guard the old OnHelp had, and I still need to check whether that object guards against a busy list.

For sent items, Session gains AddSentItems. It reads the composer text and CheckOptions once, then runs each record's number and message through m_list.AddNumber. The running count is the target row, so accepted items fill rows 0, 1, 2 in order, and rejected ones leave no gap. It returns how many were added. The caller asks the clear-or-append question first. Tests should cover an invalid number in the middle of a batch, correct row order with per-item messages, and an empty input returning zero.